Today the Python `Shape.path(points, width, end_style)` factory accepts a negative width. It passes it straight into a geometry path and never tells the script author. A negative width has no meaning, so the call should fail up front with a clear ValueError that names the argument and the bad value.

At the moment the `path` static method in `make_shape_class` passes `width` straight into `Path(std::move(points), width, end_style)` and wraps the result in a `Shape`. The lambda takes an `int32_t`, so a script can hand in any negative value. Whatever `Path` does with it later is probably garbage, and the script gets no hint that the input was wrong. I want to check the argument at the binding boundary. There I can raise `PyExc_ValueError` through `bind::raise` with a message like "argument 'width': a path width must not be negative, got {}", formatted with `fmt::format`. That means pulling in `<fmt/format.h>`.

The bound is strict: zero passes and only `width < 0` is rejected. Whether zero-width paths make sense is a separate question. Catching this in the binding keeps the error in the same style as the other argument errors in this layer, such as the `size` 2-tuple check in the placement bindings. Tests should cover three things: `Shape.path` with width -1 raises ValueError and the message includes the value; width 0 still builds a shape; and a positive width behaves as it does today.